When a user closes the payment window the moment the result page loads, before the dialog's poll has read the outcome, the approved payment can be lost or misreported. An approved payment should still be recognised and reported as success, and the dialog should close normally.

Today the payment dialog probably learns the gateway outcome by polling the embedded web view, reading the result off the page at /cart/kivo_Secureresult.asp. If the user closes that window as soon as the result appears, the view can go away before any poll has run. The result is then never read, and an approved payment could be treated as cancelled or left hanging. The dialog-side fix belongs in the production code, so I still need to look at how it handles the window closing, and it probably has to read the result once more before giving up, or capture it when the page finishes loading. I would rather do that than rely on a shorter poll interval, because a shorter interval only narrows the race instead of closing it.

In the existing test, UserPaymentAndPointChargeGoThroughTheirPagesAndClose, I connect to the window's loadFinished and close the window as soon as its URL path is the secure-result page. That is the worst case. The test must still show the dialog closing within kPageTimeout and the prompter receiving exactly "결제 성공", which pins down that an early close does not lose an approval.